The message shown when the programming cable's serial port cannot be opened is built from hard-coded English strings, so translators never see it. Its sentence, the access-fix lines and the caption should all be translatable, like the other link and command-line messages.

Today AccessReport::message builds its text with QStringLiteral and fills it with QString::fromLatin1 copies of texts::kCableAccessFix and texts::kCableAccessCaption. No lupdate context ever picks these up, so the dialog stays English whatever the locale. The other link messages, such as the connection check's caption, are moving to linkText() with the "Link" context. The command-line open failure also takes kCableAccessFix through linkText(), so this report should do the same. That way the fix lines get one translation shared by both paths.

I mark the main sentence with QT_TRANSLATE_NOOP in the "Link" context, so it gets extracted, and translate it at run time through linkText(). I add a "//:" comment saying what %1 and %2 hold, because translators have to keep both markers. The multi-arg .arg(portPath, fix) stays, so a path containing "%" is not treated as a marker again. Someone still needs to check that the .ts files get the new entry. A test should check that with no translator loaded, the untranslated English text and the caption are unchanged.